Two of the object routines in level 5's second part have no test that shows what the player sees. One is the cliff's pair of monkeys and their nuts at the lower edge of their zone. The other is the volley shaft's two lower pairs of projectiles. So a change to the zone bound, the despawn, the spawn timing or the flight could go unnoticed. I want one row for each routine in the part's object-row table, in the same style as the existing rows. The header comment should list both routines alongside the others.

This file is a table of rows for level 5's second part. Each row drives the part's steps, looks at sprites by key, and ends every frame with a reap, as the draw pass would. Today the rows cover the goblins' hands and arms, the jellyfish halves, the chain mines' splinters, a cave dart and the floor arrows. Nothing in the table touches the cliff monkeys or the volley shaft. I am adding a row for each, placed before the goblin row, and updating the opening comment so it still lists what the file watches. Both rows use a small frame lambda that calls Level5Part2Steps and then objecttest::Reap, so kills are seen the way they would be on screen.

The monkeys' zone probably reaches down to 500. The behaviour I want to pin down is the bottom edge. With the view at y 494 the monkeys 7215 and 7217 are at work. At 496 they are gone, and probably a band routine takes over there. At 495 nothing happens either way. So the row checks the same sprites across the views 494, 495, 496 and back to 495. At 494 both are alive, at (1708, 308) and (1772, 324). At 495 they are still alive. At 496 both have been removed. Going back up to 495 does not bring them back.

The tricky part is the nuts, 7216 and 7218. Nuts already in the air when the monkeys leave should still fall and burst on the floor. After that, none should come down. I use objecttest::RunUntil with a 300-frame cap to wait until both nuts are gone. I assert that this really happened, so the second wait is not vacuous. Then I run up to another 300 frames, stopping early if either nut appears, and expect neither to be alive. Checking for "never again" this way is bounded, but 300 frames is long enough for any throw cadence the monkeys would plausibly have.

For the volley shaft I put the view at (2300, 1300) and zero kVolley1Counter, kVolley2Counter and kVolley3Counter. This gives the timing a known start, instead of depending on whatever the fixture left in those slots. After three frames the middle pair's first shot, 7325, should be at (2222, 1456). The lower pair's first shot, 7327, should be at (2326, 1616). Over the next three frames the first moves right and the second moves left, 2 units a frame. I record their x values as a vector of pairs, so a failure shows the whole flight at once. That needs std::pair, so I include utility.

The second shots, 7326 and 7328, should appear 24 frames after the first, starting from the same two places. I run frames 7 through 27 and then apply the same check to them. A lambda shared by both checks keeps the two sets of expectations identical. It also makes plain that the second shot repeats the first rather than flying a different line.

The things worth pinning are these: the exact view y where the monkeys stop and start, the quiet row at 495, the nuts not respawning, both pairs' start places and directions, the 2-unit speed, and the 24-frame gap between shots. Positions are read with Xof and Yof in whole units. Fine x and pixel position are not needed here, because the speeds are whole units.